The file dialog can only be tested with the machine's real mount points, so tests cannot switch to other drives. Tests should be able to give the dialog extra folders that count as drives. Also, when the multi-select file list is shown tall, the name box covers it.

Today Form3's constructor takes only a parent. Its drives_ member therefore comes from DriveTable's default constructor, which takes the current folder as the start-up folder. DriveTable builds its list from "/" plus ready, valid volumes from QStorageInfo. A test machine often has little more than "/", so the drive-change paths cannot be tested. I will let the caller hand in a DriveTable, taken by value with a default and moved into drives_. I will also give DriveTable an explicit constructor that takes extra folders as mount points. This is simpler than faking QStorageInfo or subclassing. Existing callers keep working through the defaults. The extra folders still pass the same isDir, readable, executable and no-duplicate checks inside refresh(), so a bad path is quietly dropped.

The second problem is File2. It starts hidden, but when it is shown and made tall it overlaps the name box, and the box can paint over it. Raising File2 once in the constructor puts it on top among its siblings, so I don't need to manage stacking each time it is shown. Tests should build Form3 with a temporary folder as an extra drive and check that the drive list contains it. They should also check that switching to that drive lists its files.